Only the output-collecting runner bounds how long an external program may run. A plain run or a run fed a passphrase on standard input waits forever if the program hangs, and no run can be stopped early from another thread, for example when the daemon is shutting down or a request is withdrawn. Every runner that waits for a program should take a deadline and an optional cancel that another thread can trigger. When either one fires, the program and what it started must be killed and the call must return at once. Callers also need a short word for the outcome that they can log.

Today `runProgram` and `runProgramInput` just spawn the child and block in a wait until it ends. Only `runProgramOutput` puts the child in a process group of its own with standard input at end of file, and only it takes a `deadline`, given as a plain `std::chrono::milliseconds`. When that deadline passes, or when a leftover process keeps the output pipe open, it kills the whole group and returns `kRunStopped`. So any caller that hands a program a path, or a secret on stdin, depends on that program finishing by itself. Nothing anywhere can interrupt a run that is already going.

I want all three runners to share one set of limits. A small `RunLimits` struct holds the deadline and an optional pointer to a cancel object, and each runner takes it as a trailing `const RunLimits&` that defaults to `{}`. Existing calls keep compiling that way and get `kDefaultProgramDeadline`. A templated constructor accepts any `std::chrono::duration` and rounds it up to milliseconds, so a caller can pass `std::chrono::seconds(3)` directly where the limits go. That replaces the bare deadline parameter of `runProgramOutput`. A separate extra argument on each function would spread the same pair over three signatures and every wrapper that forwards them.

For cancellation I considered a plain `std::atomic<bool>*`. The supervising loop could only check it by waking up on a timer, though. `ProgramCancel` therefore owns a descriptor that becomes readable once `cancel()` is called, probably an eventfd, so the loop can poll on it next to the pid descriptor and the output pipe. The atomic flag stays as the source of truth. If the kernel gives no descriptor, `descriptor()` returns -1 and the loop checks the flag in short steps. The object is not copyable, serves exactly one cancel, and must outlive the run. A cancel that arrives before the run starts still counts, so a caller has no race to lose.

Several edge cases follow from killing. The group must be killed while the child is still unreaped. As a zombie its pid and its group id cannot be reused, so the kill cannot reach an unrelated process. A program that moved itself into another group escapes the group kill, so the pid gets its own SIGKILL as well. A process stuck inside the kernel may not die immediately. The call should wait only a short grace period and then leave the reaping to a detached thread instead of blocking the caller. When the program finishes in time, anything it left running in its group is left alone, and I want the header to say that explicitly. Cancelled runs report `kRunCancelled` (-4), distinct from `kRunStopped`, and in both cases `rawStatus` still carries the program's own wait status.

Several other things move with this. `kRunStopped` and `kDefaultProgramDeadline` move up the header so the shared description covers every runner. The `spawnProcess` comment should warn that it sets no bound and point to the runners. I will add `runOutcome` to map results to "timed_out", "cancelled", "failed", or "" for 0, so log lines stay consistent. The support environment's `Runner` callback has to take the limits and may now return `kRunStopped` or `kRunCancelled`, and its implementations and test doubles need updating to match.

Tests should run a script under each runner that starts a background sleeper in its group and check that the call returns `kRunStopped` no sooner than the deadline and within about a second after it, with the sleeper gone. One case should cover a program that moves itself into another group. For the output runner, another case should have a `setsid` child that holds the pipe and check that the call does not wait for it. A cancel from another thread should end the run promptly with `kRunCancelled`, as should a cancel issued before the run begins. `runOutcome` should map each result to the expected word.